Starting DAK-MP3 a second time, for example by opening files from the file manager, launches a whole second copy. Each copy reads and later writes the same configuration, so they overwrite each other's settings. A second start for the same user and display should instead pass its command line (files, options) to the copy already running and quit. If that hand-over cannot happen, the user should see an error. Two copies must also never share one configuration file.

Right now main builds the QApplication, creates the windows, copies the arguments after the program name into form_main->CommandLine and starts timer_start. Nothing stops a second process from doing the same. That is the cause of the clashes over the settings file, and it is also why "open with" spawns a new player every time. I want the check to run right after QApplication exists and before CreateAppWindows, so a start that hands over never builds any windows. The arguments should be gathered once. Relative paths only make sense from the caller's current directory, so what gets handed over has to carry QDir::currentPath() along with the arguments. The claim has three outcomes. If this process is primary, it goes on. If it handed its command line over, it returns 0. If the claim failed, it shows Shell::errorBox with the error text and returns 1.

A socket scoped to user and display does not cover two copies that share a configuration file but differ in display. So I also want a lock on configurationFilePath(), with its own error message. That path now comes from a configuration folder and no longer from the program folder, and tree images come from a runtime-files folder. The running copy has to act on the command lines it receives. The window side accepts them as soon as the windows exist. Tests should pin down that a second claim on the same socket reports HandedOver and delivers the arguments with the working directory, that a stale socket does not block a new primary, and that a second lock on the same configuration path fails.